Three GPU benchmarks, BM_ShadowTexture256, BM_LitDraws and BM_PostChainCopies, each carry their own copy of the same measurement code. Each runs its unit once to warm up, then samples the GPU's command-thread and helper CPU time around the timed loop. The explanation of why these counters matter is written only inside the shadow benchmark. I want one shared way to take this measurement, documented in one place. Then the three stay consistent, and a new benchmark can report GPU CPU time without pasting the sequence again. The counters each benchmark reports, and their units, must stay as they are.

Today each of the three benchmarks builds a lambda for its unit of work: passes, frame or chain. Each calls the lambda once outside the timed loop so textures are decoded and helpers are started. Each then declares four uint64_t locals, calls hostGXGpuCpuNanoseconds before the `for (auto _ : state)` loop and again after it, and subtracts by hand. BM_ShadowTexture256 and BM_PostChainCopies divide both the run and helper deltas by 1e3 and a per-unit count, giving microseconds. BM_LitDraws uses only the run delta, divided by 1e6, giving milliseconds per frame. The comment explaining that command-thread time includes its share of tiles, that helper time includes looking for work, and that on a loaded machine these say more than wall time, sits only in the shadow benchmark.

The need is duplication, not a wrong result. The warm-up call, the two samples and the subtraction are identical each time. It would be easy for a future benchmark to copy the sequence and place the first sample before the warm-up, which would fold decode cost into the numbers. Putting the sequence in one place settles the order for good: warm-up first, sample, loop, sample.

I'll add a small template, runCountingGpuCpu, that takes the benchmark::State and the unit callable. It runs the unit once, brackets the state loop with the two samples, and returns both deltas as doubles in a tiny GpuCpu struct with `run` and `helpers` fields. Returning raw nanoseconds, and leaving the scaling and the per-unit divisor to each caller, is deliberate. The divisors differ: the shadow benchmark divides by iterations times kPasses, the other two by iterations alone. The units differ too, since LitDraws reports cmd_cpu_ms. A helper that also set the counters would need more parameters than it saves. I take the callable as a forwarding reference and just call it. The lambdas are lvalues owned by the benchmark and outlive the call, so nothing is copied. I move the explanatory comment to the helper and leave only a short note at the shadow benchmark's counter.

Conversion to double happens after the unsigned subtraction, matching the existing `double(run1 - run0)`. The deltas keep exact integer arithmetic, and the counters stay byte-for-byte the same expressions apart from naming. The iteration count is still read from state.iterations() after the helper returns, which is valid because the loop has finished by then. LitDraws ignores `helpers`; that is fine and costs nothing.

The helper has to be defined before BM_ShadowTexture256, its first user. It goes just above that function, after the descriptive comment block for the shadow benchmark. That comment now reads as if it describes the helper, so I should check the ordering and probably move the helper above that comment. Nothing else in the file should depend on the removed locals. hostGXGpuCpuNanoseconds is unchanged, and the BENCHMARK registrations with their worker args stay as they are.

For checking, there is no unit-test target for benchmarks. The way to pin this down is to run the three benchmarks at a worker count before and after. They should report the same counter names, and the values should be plausibly the same: cmd_cpu_us and helper_cpu_us in the two µs benchmarks, cmd_cpu_ms in LitDraws. The helper counters should sit near zero when workers is 1, if that is how workers are counted, which needs a look.